When the ladder translation fails, the compile step itself moves the document cursor to the bad cell, calls back into the window so it can display that cell, and then pops up the error message box. This ties a compile routine to UI order and side effects, so it is awkward to test and reuse. The compile step should leave the cursor and messages alone. It should only report where the error is and what message to show, so the build command decides when to move the cursor, show the cell and display the message.

Right now, on a translation error, CompileLadder calls studio.doc.SelectErrorCell with the reported position and reads CurCol and CurRow back as the error cell. It then invokes the ErrorCellShown callback and calls ShowMessage with the caption "Korvane Studio Ladder Compile ERROR !". So compiling changes the cursor and the view, and it depends on a callback so the message arrives in the right order. The listing check does the same kind of thing, and the auto-build path passes lambdas for these pieces. The cleaner split is a window host that does the showing, while the compile functions stay pure reporters.

I'll drop the callback parameter and stop touching the cursor. The cell I report still has to be one the cursor can stand on, so I clamp PosCol to 0..kOutputCol and PosRow to 0..kProgramRows-1. I'm assuming that matches what SelectErrorCell would have produced for CurCol and CurRow. That is worth checking, because the "1, 5" text in the message is built from these clamped values. The caption and the Korean and English text stay the same. They go into result.errorMessage with the Information icon instead of being shown. Callers such as the build command and the auto run now have to call SelectErrorCell, then show the cell, then show the message. Every call site of the old three-argument form needs updating.

Tests should pin down several things. After an error, CurCol and CurRow stay where they were and the message sink stays empty. ErrCol and ErrRow and the errorMessage fields hold the expected values. An error at the last row gives ErrRow kProgramRows-1, and a following SelectErrorCell still gives the old TopRow. The auto fixture should log the cell before the message is shown.